The cancel test for contour resizing installs its own progress callback only once per process, and never checks whether that worked. When the whole test program runs in one process, another test's callback may already be installed. The cancel test then depends on test order. It should reliably run with its own callback, and fail clearly if that callback cannot be installed.

Today `progress_ready` calls `gen__com_progress_init(cancel_cb, ...)` the first time it runs, behind a static flag. It ignores the return status and never removes the callback. In a single-process run, whichever test installs a progress callback first wins. So `cancel_leaves_the_contour` may be driven by another file's callback and never see a cancel. The pline chain tests have the same problem. Today they probe the installed callback and skip when it isn't theirs, so they silently test nothing.

I want one shared scoped helper, `test_progress_callback`, in its own header. It installs a given callback for the test's duration, exposes the install status, and probably restores the previous state on destruction. Each cancel test then constructs it with its own callback and asserts `status == E_OK`, rather than relying on static flags or skips. The test should pin down that the callback is in effect and the resize cancels, leaving the contour as it was. The local `progress_ready` goes away.